The `pairs` study of quorel-study can only be run by giving its list, data and control options on the command line every time. The other study kinds are gaining a way to record a study in a study file and to run it again later with `quorel-study run STUDY`, so that the same setup can be repeated or sharded without retyping it. `pairs` should join in. It should be able to write its setup to a study file. A study file of the pairs kind should run as `pairs` would, and it should be refused with a clear message when keys that `pairs` cannot use are present or its list is missing.

Today `RunPairs` goes straight into its shard/merge check and the computation. The pairs kind registers itself with `RegisterStudyKind` using only its name, an `accepts` predicate (`IsFormDistance`) and a null report. The new study-file machinery needs each kind to supply a fourth member. That member turns a parsed `StudyFile` back into the command's own argument vector, so `run` can hand it to the normal parser. Count and pair already follow this pattern through `CountArgumentsOf` and `PairArgumentsOf`. I'll add `PairsArgumentsOf` and a `--write-study` option via `AddWriteStudyOption`, like those two do.

Pairs differs from count and pair. It has no words, no skips, no `--both`, no `fold_finals` and no control kind, so the shared `ControlStudyArguments` and `ControlStudyKeys` helpers don't fit. `PairsArgumentsOf` refuses exactly those keys and requires `list`, throwing a `StudyFailure` through `KeyRefusal` if it is absent. It resolves the list relative to the study file with `BesideStudy` and passes `--data` with the study's text. It adds `--permutations` and `--seed` only when `controls` and `seed` are present. On the writing side, I build `StudyKeys` by hand. The list goes in through `PathFromStudy`, so it is stored relative to the study file. Permutations go in as `controls`, and the seed is cast to `int64_t`. When no data is given, the text defaults to "Quorel.DSF". The write check goes first in `RunPairs`, so writing never starts the computation.

Tests should pin several things down. Writing and then running a pairs study should give the same report as the direct command. A study containing words or skips should be refused. A missing list should get its own message. A list path should survive the study file being read from another working directory. Omitted controls and seed should fall back to the pairs defaults.